The main window carries the whole playback state machine itself: the play list, the position kept as the timer's tag, direction and speed read back from the checked menu items, looping, and the guard that stops a step from re-entering. Ordering, stop/pause/rewind, fast-forward, jumping and reentrancy can therefore only be checked by building the full window and driving its menus. The playback rules should live apart from the window and be testable alone. The window keeps only what a step shows and reports, and its tests should cover only what needs the window.

Today TimerFilePlayTimer does everything. It returns at once if stepRunning_ is set, and a TStepGuard sets that flag for the step's scope. It reads whether the timer was enabled to decide if it is advancing, and takes the direction from MainMenuPLayREW's check state. It computes the next index from TimerFilePlay.Tag(). It wraps to zero after the last file only when LoopPlayback() is true and neither FF nor REW is checked. Then it opens the file and renders it. The fast interval is a file-local constant of 10 ms. The play list is fileList_, and StartFollowing resets playback by unchecking FF and REW, disabling the timer, clearing the list and calling FormPlayList->UpdateButtons(). The state is spread across menu checks, a timer tag and a flag.

That spread is why the transport tests sit here and need the whole window. They check that three files show in the order "a", "b", "c", "c" with 2000 ms ticks after a first 1000. They check that rewind steps every 10 ms and stops at zero, that stop returns to file 0, that pause holds the position, that jumping keeps the running state but clears fast-forward, that a one-file list stops at once, and that commands issued while the error box is open start no second step. None of these but the error-box case needs a real scan file or a dialog. They only need a position, a list and a timer.

I am moving that logic into a TPlaybackEngine that the window owns, declared as the first member because TimerFilePlay is its timer. The window implements a private TPlaybackHost. Its main entry is ShowFile(index), which opens and renders one file and returns the scan error code. An out-of-range index resets the error code and returns kScanNoError without touching the display. I could keep the logic in the window and only pull out helpers, but then the position would still live in a timer tag and the tests would still need the menus. A host interface lets the engine be driven with a fake host.

Several call sites change with it. MainMenuPlayLoopClick still writes the loop setting, now inside its own scope so the settings access closes first, and then calls playback_.SetLooping. LoopPlayback() returns playback_.Looping() instead of reading the menu. StartFollowing calls playback_.Pause() and playback_.SetFiles({}) in place of the manual reset; I need to confirm the engine refreshes the playlist buttons, since the direct UpdateButtons call goes away. AddFollowedFiles asks playback_.StepRunning() where it used to read stepRunning_. The Fmainstring include now comes from settings/. The header comment has to describe the new split.

The edge cases must survive the move. An exception leaving a step must still clear the step mark. A command issued during the error box inside a step must return at once without opening anything else. Looping must stay off while FF or REW is active. Starting at the last file must stop after one tick and leave that position until Stop rewinds to zero.

For tests, this window suite keeps only behaviour that needs the window. That covers cancelling the Open dialog, FF and REW unchecking each other in the menus, an unparsable display time falling back to one second, a bad file in the middle showing its error while playback goes on, and the switch to rain when the product is missing. The state-machine cases I take out here have to be carried over as engine tests against a fake host, with the same expectations: order and final position, the interval values, stop and pause behaviour, jumping clearing fast-forward, the one-file list, and no second step during the error box. Losing that coverage is the main risk of this change.